Every installer page builds the same framing by hand: a vertical layout named "mainLayout" with 6-pixel margins and spacing, then word-wrapped, top-left-aligned labels with an expanding horizontal size policy. The Mirefold intro page repeats it inline, the destination, unpack and temp-path pages repeat it in their own ways, and two of those pages keep private copies of a label-making helper. These copies can drift apart without anyone noticing. All pages should share a single description of this layout so they look and behave alike. The intro page's text and rich-text formatting must stay as they are.

Today TStpMirefoldIntroPage::build creates a QVBoxLayout on the frame, names it "mainLayout" and gives it 6-pixel margins and spacing. It then creates fHead by hand with object name "fpHead", an Expanding/Preferred size policy, top-left alignment and word wrap. It sets rich-text format, sets the expanded welcome text and adds the label to the layout. The other pages follow the same sequence, except that none sets rich-text format on its heading. The unpack page's private makeLabel also carries height-for-width over into its size policy, so the copies already differ slightly. That drift is the reason to gather the code in one place.

I'm moving the page framing into a shared StpPageLayout with two functions. mainLayout(frame) returns the configured layout. addLabel(layout, name, horizontal policy, vertical policy, text) creates the label, configures it, adds it to the layout and returns it. I chose free functions over a common page base class because the pages already derive from TNoxPluginPage and only share this small setup. Passing the size policies keeps the calls explicit and lets a page differ later. The intro page includes the new header and builds fHead through addLabel, passing it the expanded welcome text.

Rich text is page-specific, so setTextFormat(Qt::RichText) stays on the intro page after the call, with a short comment. The helper has to leave text format alone for that override to mean anything. A test should check that the intro frame has a "mainLayout" with margins and spacing of 6. It should also check that "fpHead" is word-wrapped, top-left aligned, Expanding/Preferred, RichText, and carries the expanded text.